On high-DPI screens the history list's pictures are blurry because they are scaled up from 1x. Pictures should now be drawn sharp at the screen's pixel ratio. The list rows must still lay out exactly as before: the icon vertically centred and the text placed beside it.

The history delegate's paint routine takes a pixmap from Pictures::Get and uses pic.height() to centre it vertically. It uses pic.width() to work out where the text column starts. Those are device-pixel sizes. Once Pictures renders SVG at the screen's ratio, a 2x pixmap reports twice its on-screen size. The icon would then sit off-centre, and the text would start far to the right. drawPixmap already honours devicePixelRatio, so only the layout arithmetic is wrong.

The fix is to take deviceIndependentSize().toSize() once and use it for both the vertical offset and the text x. Skin bitmaps loaded from the images folder have ratio 1, so their geometry is unchanged. MainWindow's tab icon size has the same problem and needs the same treatment. Other callers that read a picture's size() probably need a look as well. A test should pin down that a 2x render has double the pixels but the same device-independent size.